Phrase conversion that follows OpenCC configurations is slower than it should be on large inputs. Each segment allocates fresh buffers. A union of dictionary files is searched file by file. When the first conversion starts with the same dictionary that segmentation already matched, that work is done twice. The output must stay exactly as it is now. The goal is lower per-segment cost, so that whole-file conversion keeps up with or beats the opencc commands it is benchmarked against. It matters because this path runs over every character of every converted file.

Today `Matcher::Build` builds a `PhraseTrie` only for a source that names a single file. A union becomes a matcher over its members, and its longest match probably has to ask each member and compare the results. For each segment, `ConvertSegment` creates two new `std::u16string` buffers whenever the chain has more than one conversion. `Run` also sends every segment through the whole chain from the start, including segments that `pipeline.segmentation` has just matched.

For a union whose members are all plain files, the longest match is the longest key across all of them, and the earlier file wins a tie. One trie holding every key gives the same answer if a key already present keeps its value. So `Insert` gets a `replace` flag, and a files-only union is built by inserting the files of `DictionaryFiles(source)` in order without replacing. The trie cache key becomes the joined file names, each followed by "|", so different lists of files never share an entry. Any file that reads as empty still makes `Build` return nothing, as a single file does now. One side effect needs a look: a key repeated inside one file now keeps its first value instead of its last. I expect the dictionaries not to repeat keys, but I have not checked. Unions with a non-file member still go through member matchers.

The larger gain comes from the first conversion. Suppose it is a group (not a union) whose first member is the segmentation's own source, compared recursively with `SameSource`. Then a matched segment, converted from its start, is matched whole by that first member, so its output is just the `value` the segmentation match returned. A run between segments contains no position where the segmentation dictionary matched in the full text, and a shorter text cannot create new matches. So within a run only the group's remaining members ever fire. I store that remaining group as `firstAfterSegmentation`, taken from `WithoutFirstMember`. Matched segments go straight to the rest of the chain from step 1. Runs go through the reduced group and then the rest.

An alternative is to special-case configuration names, but matching on source structure is more general and cannot drift from the configuration files. `WithoutFirstMember` declines files, unions and empty groups. A group with only one member leaves an empty group, which probably matches nothing and copies text through. That needs checking in `Convert`.

To stop the per-segment allocations, `ConvertSegment` becomes `ConvertRest`. It takes a start index and a `Scratch` struct whose buffers live for the whole `Run` call. When the start index equals the chain length, the segment is appended unchanged. That case arises when the chain has one conversion and the fused path already applied it. `Convert` now appends from the data pointer instead of a substring view, which is a small change with the same output.

Tests should confirm that fused and unfused paths give identical output for configurations whose first group begins with the segmentation dictionary. They should cover runs at the start and end of text, text with no matches, surrogate pairs, and single-conversion chains. They should also check that union ties take the earlier file's value and that a missing or empty member file still makes the pipeline unavailable.